The Win32 timer shim has single-statement `if` bodies without braces in `SetTimer` and `KillTimer`. This breaks the project's brace style and leaves the early returns open to mistakes when lines are later added under them. Both guards should be braced. Behaviour must stay the same.

`SetTimer` returns 0 early when `any_window_from(window)` yields no owner or when `id` is 0. `KillTimer` returns FALSE early when `window_timer` finds no timer. Both guards are braceless one-line `if` bodies, unlike the braced `if (!timer)` block that follows in `SetTimer`. An unbraced guard is easy to break: a logging line or cleanup step added under it would run unconditionally. I am wrapping these two returns in braces and leaving conditions and return values untouched.

I am not reworking the guards, for example folding `KillTimer`'s lookup into a single expression, because that mixes behaviour risk into a purely stylistic fix. Other files probably have the same pattern, and a formatter or linter rule would likely be the broader fix, but that still needs a look. No new tests are needed. Existing coverage of `SetTimer` with a null owner or zero id, and of `KillTimer` on a missing timer, should pass unchanged.